The control dump gives each control's text, class and state, but not where it sits. A script that wants "the edit box next to the Name label" cannot find it, because many fields have no caption of their own. Each dumped control should also report its position and size. The position should be relative to the client area of its top-level window, so that the values stay the same wherever the window is on screen. Matching names and entries while ignoring surrounding blanks should keep working exactly as it does now.

Today dump_control writes one line per control: its details, then " focused" and the checkbox state where they apply. For a listbox or combobox it hands off to dump_entries. That function adds " count N selection S", ends the line, and then writes one indented line per entry. Every other control just gets its newline. So the newline is written in two places, and anything I want at the end of the header line has nowhere single to go.

To add the position I want one place that ends the header line. So I move the count and selection into dump_control itself, append the placement, and then write the newline. After that, dump_entries only writes the entry lines. The listbox-or-combobox test is now needed twice: once for the count and selection, once for the entries. I put it in a small has_entries helper rather than repeat the pair of is_class calls. The placement itself takes ui::window_rect of the control, which is in screen coordinates. It converts the top-left corner with ui::screen_to_client against ui::top_level(h), and takes the width and height from the rect. I use the top-level window's client area rather than the parent's. A label and its field can sit under different parents, and a shared frame is what lets a script compare them. Screen coordinates would change whenever the window moves. The output reads " at X,Y WxH".

Separately, this file carries its own trim, which strips spaces and tabs. It is used in find_by_name's fallback match and in entry_index's fallback match. The project is converging on one text::trim, and other private copies elsewhere are going away too. I switch both call sites to text::trim. I still need to confirm that it strips at least space and tab, as the local copy did, so that the loose matching does not quietly narrow. One removed copy elsewhere trimmed by an is_space test, which probably covers both.

On edge cases: dump_entries now calls entry_count on every pass of its loop instead of caching the value. That is harmless for a read-only dump, though I should not rely on the count staying fixed. For a top-level window, the placement is measured against its own client area, so the outer rect can give negative coordinates when the window has a frame. That is acceptable, but it is worth knowing when reading the output. Any script or expected-output file that parses dump lines has to accept the new suffix. Before, a list line ended right after the selection; now the placement follows it. That probably needs a look.

A test should dump a dialog that has a static label and an edit box, and check that both lines end with an " at X,Y WxH" suffix whose numbers match the known dialog layout. It should check that a listbox line reads count, then selection, then placement, with the entries on the lines below. Finally it should check that find_by_name and entry_index still match captions and entries that differ only by leading or trailing spaces and tabs.